In the edited (Effect) view of the preview, every tile still renders the original image's side even though nothing draws it. That wastes roughly half the rendering work and memory on each zoom or new photograph. The original should be rendered only while it is actually on screen, including while the hand tool drags the image.

Today UpdateVisibleTiles passes `known` as the "render original" flag to grid_.RenderVisible, so in Effect mode the left side of every visible tile is built. Rebuild also creates tiles without knowing whether the original is shown. The painter already swaps in the original during a hand drag. It does this by testing the pointer's leftDown, the absence of a hover object, and the Hand tool, and that test lives in PreviewPainter::RenderSide. I want that test in Preview as HandShowsOriginal, so the painter and the grid decide the same way. ShowsOriginal is then true when the mode is not Effect or the hand is dragging. I feed it to the tile creation view (originalShown) and to RenderVisible.

The tiles need a flag that makes RenderLeft a no-op and lets IsSettled ignore the left side. RenderVisible sets that flag on every tile, not only the visible ones. When a drag starts, the original has not been built yet. DrawTileBitmap should fall back to the edited bitmap until the original exists. A test should check that Effect mode leaves no left bitmaps, that the original appears while the hand drags, and that the edited image returns on release.